The result-view tests check more than their names promise, which makes them brittle and hard to keep in step with the neighbouring list-manager, similar-entries and name-window tests that are being pared down. They currently pin the reason cell text, a column width taken before the window sizes the view, a list view's click-versus-code selection, the count caption, every line of the list box, and a combo box's index after a reset. The goal is a focused suite. Each test should assert only the behaviour in its title. The list box test should not need a count label at all.

Today CellsRankReasonVariantsAndCellMarkup asserts that cell (0,1) reads "why", along with the rank text, the variant count, the red colour and the bold font. ColumnsFollowTheWindow checks that column 0 is 75 wide straight after DefineTwoCol, before InitSize has placed the view in the frame. A separate test, AClickOnARowRaisesTheListsSelectionButCodeDoesNot, shows the window and clicks row 2 through the viewport. It counts onClick calls and expects marked() to follow through SyncMarked. ListBoxAndComboBox builds a QLabel wrapped in a LabelCaption and passes it to Init as the count display. It then checks that the label reads "2", that the list holds two lines and what the second line says. It also marks, resets and refills the combo set to see the index fall back to -1.

Most of these checks are incidental to what each test is named for. The reason cell and the pre-InitSize width depend on details of how the model fills and how the view starts out, not on ranking or on following the window. The combo reset sequence tests the "shorter than 4 items" rule a second time, because the earlier Show after setFullLine(3) already asserts -1. The row-click test is the only one that needs a real mouse on a shown list view, so it is the most fragile of the lot. I am dropping these rather than rewriting them into sturdier forms. The goal is a smaller surface, in line with the trimming in the related test files, not new coverage.

In the list box test I stop creating the count label and pass nullptr for the count caption to ResultSet::Init. That makes QLabel unused in this file, so its include goes. QMouseEvent stays included; the Click helper probably still relies on it for other tests, and I will confirm that before touching it. I still need to check that Init, and whatever Show does with the count caption, accepts a null pointer without dereferencing it. If it does not, this test would crash rather than fail.

What remains should still pin the core of each test. The rank prefix with the variant count stays, along with the second row's text, its colour and the bold font role. The view's geometry after InitSize still follows the window and frame, including the 70-pixel width case. In the list box, the first line must still read "1. Anna (sound)" with rank and reason, and marking a line by code must still raise onClick exactly once, since a list box treats a selection by code as a click. The combo box must still report -1 when it holds fewer items than the mark needs.

Before settling, I will run the file on its own and then together with the list-manager, similar and name-window suites. That way I can be sure the fixture still sets up cleanly and that no other test in this file depended on the removed label or on the window having been shown by the deleted click test.